When the app starts after a crash, it should open the settings window on the general page and show the accessibility prompt, so the user can see what went wrong and fix permissions. That already happens, but it still happens when the app is running from a mounted disk image and should first offer to move itself to a proper location. Setup never works out that a move is on offer. The move offer should come first, and the crash recovery UI should wait.

Right now setup builds the initial AppState with the move offer hard-coded to std::nullopt. So whatever startup logic reacts to a crash marker never learns that the app is running from a disk image. It opens the settings and prompts for accessibility as if the app were installed normally. What I want is for setup to fill that field by checking the executable path against the mounted volumes, using platform.paths and platform.volumes. Then the later logic can choose the move offer over the crash-recovery settings window. I need to check that the downstream code really suppresses the settings window and the accessibility prompt when a move offer is present. It probably does already, since the field exists; it has just always been empty.

For the test I write a "crashed" file into the app's data directory under a temporary home. I run the program until its setup threads are live, at least 3 by the existing check, then ask the main loop to exit. I do this twice in one test. In the normal case the settings window must exist on "settings.html#general" and exactly one accessibility prompt must have happened. In the disk-image case I mount /Volumes/Tavo and point the executable path inside it, and neither the settings window nor a prompt must happen. I add a small run_through_setup helper so the start-and-stop dance doesn't clutter each case, and include <fstream> to write the marker file.